When an AI program sends a command that is valid JSON but nested extremely deep, the communication log records it as JSON. Anyone reading the log back then has to copy or print a structure deep enough to exhaust their stack. Such commands should be recorded as plain strings, so every reader can take the log safely.

Right now TCommunicationLog::AgentCommLog decides how to record a command with nlohmann::json::accept alone. Anything that parses is written into the record as JSON, however deep it goes. A command like sixty thousand open brackets followed by as many close brackets is accepted, so it lands in the log as nested arrays. Any reader that parses and then copies or prints that value recurses once per level. I'll put a nesting check ahead of accept, through the shared JsonNestingWithin helper in infra/JsonText.h, so that too-deep JSON falls through to the string branch. That branch already handles non-JSON text. I'm not inventing a limit locally, because the readers use the same header's ParseJsonText.

The readers need to agree with the writer. The fuzz target should expect that whatever ParseJsonText discards is recorded as a string, and that everything else is recorded equal to the parsed command. The other call sites parsing untrusted text, such as the config loader, the drive-log reader, signaling and HTTP responses, should go through ParseJsonText as well. A test should log that deep bracket string and check that the record's "j" equals the original text and that "s" stays 1.